When the editor's content scale is a whole number, such as 1x or 2x, each repaint of an area still marks a region one pixel wider all round as stale. Neighbouring repaints then bleed into each other and cause extra redraws. At whole-number scales the stale region should match the repainted pixels exactly. The one-pixel margin should stay for fractional scales, where it is needed.

Right now `invalidate` takes the area and maps it through `content.getTransform()`. It takes the smallest integer container and always expands that by one pixel before adding the intersection with `used` to `stale`. The margin exists because at a fractional scale the window's own repaint rounds differently, so some pixels the window repaints would otherwise not be drawn again here. At a whole-number scale the transformed rectangle lands on exact pixel boundaries. The container then covers the same pixels the window repaints, so the margin only makes adjacent repaint rectangles touch or overlap.

I will read `contentScale()` and skip the expansion only when the scale is within 1e-4 of an integer. The tolerance guards against float error from scale computations such as 2.0000001. I am not changing the return value or the clipping to `used`. A test should check that at scale 1 and 2 an invalidated rect yields exactly its transformed bounds. It should also check that at a scale like 1.5 it is still one pixel wider.